When the global filter dialog is confirmed with criteria the database rejects (for example, a text value like "abc" for the VALOR field), the user gets no clear feedback, and the entry window may be left with a broken or half-applied filter. The wanted behaviour: an error box reading "Erro no Critério de Seleção!" appears, and the window keeps its previous filter criteria and query unchanged.

The existing test already covers two cases: cancelling the filter dialog keeps the criteria, and confirming it copies the dialog's rows into Q_Criterio_Filtro2 and re-queries MainTable. Nothing covers a filter that builds SQL the database refuses. In that case the window has probably already taken the dialog's criteria, or already changed the MainTable SQL, before the query fails. So a bad filter either shows a raw exception or leaves the window pointing at criteria it cannot run. I want the confirm path to be transactional. The new SQL is tried first. If opening it fails, an mtError message is shown, the previous SQL is restored, the criteria copy is skipped, and the dialog is still destroyed. I would rather do that than validate the VALOR types up front, because the database is the real judge of what it accepts.

The test extends the existing scenario. It records MainTable->sql() after the good filter. It then opens the dialog, sets the first criterion's CAMPO to VALOR and VALOR1 to "abc", and clicks OK. It expects the error box with that exact text. Afterwards it pins three things: the rows of Q_Criterio_Filtro2 still equal the earlier `after` snapshot, the SQL is unchanged, and no TF_FiltroGlobal2 child is left over.